zeb-7 now keeps a second request record, ZEB-7.DAY, in the host directory next to ZEB-7.LOG. An incoming attachment under that name can still replace it, so one message could overwrite the station's own record. Attachments should never replace this file, in any letter case, whether it exists yet or not.

The attachment test loops over host-directory names and checks that an incoming attachment never replaces any of them. It covers the import file, the lists, the counter, ZEB-7.LOG, the lock, the journal and the staging names, and spells several in odd case ("MAIL.IN", "ZEB-7.LCK", "Mail.7"). Request logging now goes through a shared `log_request`, which probably also writes ZEB-7.DAY. That file has to join `kHostDirFiles` (19 to 20 entries) and `kWrittenFiles`, so an ack_file naming it is refused as well. While I'm in `kWrittenFiles`, I'll add "zeb-7.lck" and "zeb-7.jnl", since zeb-7 writes those too; that takes it from 12 to 15.

In the test I'll add the new name as "Zeb-7.Day". The mixed case pins the match as case-insensitive, not a lucky exact-string hit. The loop's comment already says "whether they exist yet or not", and the new name inherits that. The safety station's whitelist of files a run may legitimately write also needs "/zeb/ZEB-7.DAY". Otherwise a normal run that writes the day file would be flagged as an unexpected write.